After a Put Back, the junk results drop what came back, and the check-up card no longer counts it. A second action with nothing put back even stops marking the results out of date. The items that came back should stay counted and flagged until the next scan finds them, so the card and the results reflect what is really on the disk.

Today backToResults trims what the action removed from the result. It marks the review out of date only when the current putBackReport_ has put-back entries. An earlier Put Back is forgotten: the next action with no Put Back leaves results that look current, even though the earlier items are on the disk again. Checkup::cardState counts only result->items, so the card can say "nothing" while files are back on disk. I want Session to remember these items in putBackSinceScan_, filled in backToResults from the items that were removed but came back. It is cleared in finishScan and reset. markOutOfDate then depends on that list being non-empty, not on the current report.

Keeping a separate list is better than leaving those items in the result. The result has to keep leaving them out until a scan confirms them. The list changes only together with the result, so result observers cover it and it needs no notification field of its own. Checkup::cardState has to add these items to its count, size and in-use totals. The card view appends the put-back note instead of replacing only the "nothing" text. A test puts back two of three items, then runs a second action that brings nothing back. It checks that the list and the out-of-date mark survive, and that a new scan empties the list.